The sort's temporary file names ("TMP<n>.$$$" in the current folder) only skip names that exist as files. If a directory or some other entry already has that name, the sort picks it anyway and the temporary file cannot be created. It should pass over any name already in use.

Right now make_temporary_name bumps temporary_counter and builds "TMP<n>.$$$". It returns the first name for which suite::platform::path_exists says no. My worry is that this check is probably narrower than "the name is free": if it only looks for regular files, a directory or other entry called TMP3.$$$ would let the name through. Opening it for writing would then fail. I want the loop to ask a question that covers every kind of entry. So I'm switching it to platform::name_is_taken from the ordly platform header, which I include here. That header and its implementation also need to exist or be updated.

I'm keeping the counter-and-retry loop as it is, with only the predicate changing, and I'm updating the comment to say "any entry". A test should create a directory named TMP1.$$$ and check that the next name handed out skips past it.